Uplinks that arrive while the forwarder is still looking up the network server's address are lost. The look-up runs in the background, so on a slow name server, a look-up that keeps failing for a while, or just a busy machine at start-up, the first packets go nowhere and nothing says so. These packets should wait and be forwarded, in their original order, once the address is known. The amount kept must stay bounded. If some have to be dropped, the log should say how many. The related forwarder tests should also stop failing intermittently on loaded machines.

In `upstream()`, each round fetches up to `kMaxPerDatagram` packets and turns the good ones into rxpk entries. It then calls `push(push_rxpk(entries), false)` and adds to `forwarded_` and `forwarded_interval` only if that call returns true. When the server's address is not resolved yet, `link.fd()` is negative. The push then probably fails and the entries are simply dropped. They are not counted as forwarded or filtered, and nothing is logged. Because `Server::resolve()` starts the look-up on a worker thread, this window is real at every start.

I don't want to stop fetching until the address arrives, because the chip's FIFO would overflow and we would lose packets there instead. Blocking on a synchronous look-up would also stall the timers and the stop check. So I keep already-built PUSH_DATA payloads, each with its entry count, in a `std::deque` local to `upstream()`. When there is no socket, new payloads go to the back of the queue. Once there is one, `send_held` drains the queue front to back through a small `forward` helper that shares the counting with the normal path. I call `send_held` at the top of every loop pass, and again before sending fresh entries, so held uplinks always go out before newer ones. The queue is capped at `kMaxHeld` datagrams, so a few hundred packets at most. When it is full I drop the oldest datagram, because the newest uplinks are the most useful to a server, and add its entries to `held_dropped`. I log once when holding starts, which is when the queue goes from empty to non-empty. When the queue drains, I log how many entries were dropped, if any.

Some edge cases stay as they are. The JSON is built at fetch time, so held entries carry their original timing. A push that fails after the socket exists is still not retried, since holding only applies while `link.fd() < 0`. Separately, `Server::resolve()` currently joins the finished worker while holding `mutex_`. That worker may still be writing its log line, so anything reading the address under that lock waits on the log. I move the old thread out under the lock, start the new worker, and join the old one after releasing the lock.

A test should make the address unknown at first and push uplinks. It should then check that every one of them reaches the server in order once the address is known, and that `forwarded` matches. The existing tests are flaky under load. I'll raise `kWaitMs` and the `LoopbackServer::wait` default to 30000 ms. ServerThatNeverAcknowledges should wait for the full set of payloads and report which are missing, rather than sleeping. CrcFlagsFilterAndStatisticsCount should allow the two uplinks to arrive in one PUSH_DATA or two.